In the automatic-sending setup window, the rule list cuts off a rule's name, target and moment (such as "매월 15일 10:00") when they are longer than the fixed column widths, and the preview grid cuts off its first two columns the same way. These values should show whole so users can read and check their rules.

Today frmSendSet gives both grids fixed twip widths, through SetColWidth and the previewWidths table for FG1, so anything longer than its column is clipped. Other windows in this round of work ask FlexGrid to widen a column to its content with SetColFitShown, so I use the same call here instead of enlarging the twip constants by guesswork. That way the columns follow the real text and font. In the rule list FG, I apply it to every column except kColUse, which is a boolean checkbox, and kColMessage, which is free text that should keep its width rather than push the grid wider. In the preview grid FG1, I apply it to columns 0 and 1. I call SetColFitShown after the widths and alignments are set and before SetEditable, so the fixed widths probably act as the starting point.

A test should open this window at the 1,280 × 1,024 opening size and check two things. First, a long name, target or moment fits its column without clipping. Second, the message column keeps its set width.